Paths under the user's home folder are abbreviated with "~" in more than one place, and each place does it its own way. The display helpers here match whole path components, while the disk-usage module compares raw string prefixes and trims trailing slashes by hand. The same folder can therefore read differently depending on where it appears. Every place should produce the same home-relative text for the same path.

Right now this file has a local helper, `below`, that splits the path and the profile folder into components, checks that the profile is a whole-component prefix, and returns the remaining components joined with '/'. `display_path` and `display_folder` each wrap that result the same way: "~" when nothing is left, otherwise "~/" plus the rest. `person_path` in the disk-usage module does the same job with string slicing. It strips trailing slashes from home, tests for an exact match or a prefix followed by '/', and splices the remaining text after "~". Those two approaches can disagree on inputs such as repeated or trailing separators, which `path_components` probably normalises and raw slicing does not.

I am moving the component-based logic into the platform path-text code as a single function that returns the finished "~" or "~/…" string, or nothing when the path is not under home. `display_path` will use it, `display_folder` will reuse `display_path` on the parent instead of repeating the tilde logic, and `person_path` will call it too. `person_path` needs to keep its early return for a missing home or one that has no components, such as "/". Tests should cover home itself giving "~", a nested path, a sibling like "/home/user2" against "/home/user" staying untouched, trailing slashes on home, a root home in `person_path`, and that a folder directly under home shows as "~".